The multi-query routing pipeline and its related types are usable only by importing them from the routing blocks submodule. Users expect to get them straight from the top-level `orvo_rag` package, the same way they get `query`, `uses` and the exception classes. They should also be listed in the package's `__all__` so that star-imports and documentation tools pick them up.

The package initializer sets `__doc__` and `__package__`, then pulls names up from `orvo_rag.constants`, `orvo_rag.core`, `orvo_rag.exceptions` and `orvo_rag.query` with `from_import`. It finishes by writing `__all__` as a list of text entries. Nothing comes from `orvo_rag.blocks.routing`, so `MultiQueryRoutingPipeline`, `MultiQueryRoutingState`, `OnEmptyDecompositionPolicy` and `SubQueryRoute` stay hidden behind the submodule path. I will add one more `from_import` call for that module, next to the others, instead of writing each attribute by hand. That keeps the style and order the same.

`__all__` is kept in alphabetical order, so I will put the four new names in their sorted places rather than append them. I put the routing import first because its module name sorts before the others, so it runs before them. That ordering could matter if `orvo_rag.blocks.routing` itself imports from `orvo_rag`, so I still need to check for a circular import. A test should import each of the four names from `orvo_rag` and confirm they are the same objects as the ones in the routing module. It should also check that `__all__` contains them and that every entry in it resolves to an attribute.